This test helper header splits a command's output into lines in two separate places, each with its own copy of the same loop. One copy is in the function that reads the emulator's request log, and the other is in the function that reads records back from the service. When that splitting rule needs to change, both copies have to be edited and kept the same. The two readers should share one splitting routine and keep returning exactly the same lines they return today.

LoggedRequests and the record reader both run a command through RunCommand and then break its text into lines. Each uses its own loop that searches for '\n', takes the substring before it, and moves past it. The loop only emits a piece when it finds a line feed. A trailing fragment with no final line feed is therefore dropped, and empty lines between two line feeds come out as empty strings. Since the Python programs print one value per line, every real value ends with a line feed, so both callers get what they expect.

I plan to lift that loop into a small inline helper, OutputLines, that takes the output string and returns the vector of lines without their line feeds. I'll place it right after RunCommand, because it describes that function's output and has to be declared before both callers. Both functions will then return OutputLines(output) in place of their local vectors. I'm keeping the helper's loop logic as it is. It would be tempting to also keep a trailing unterminated fragment, but that would change results for any command whose output ends without a newline, so it doesn't belong in a pure refactor.

Nothing else has to change at the call sites, since both still return std::vector<std::string>. The existing tests that rely on these readers should pass unchanged. If a test is added, it should confirm three things: an empty output gives no lines, a missing final line feed drops the last fragment, and consecutive line feeds produce an empty entry.